The navigator's newer parts, including search, editing, scheme moves and reopening a place, have to refresh nodes, jump to an object the way a "GotoFunction" notification does, and handle the find field's keys. Today they can only get these by holding the whole window or the notifier class, which couples them tightly. Each need should sit behind a small, narrow port.

The ports header already gives the parts narrow interfaces, such as the tree loader's ReloadSubtree and ReloadChildNodes, INotify and IPeriodSwitch. Three needs have no port yet. The first is refreshing a list of nodes: the window's public RefreshNode goes to the loader today and is about to go to a tree-watch part. The second is going to an object, which lives only on Notifications::GotoPath. The third is the find field's own keys, which the key preview has to ask about once no console shortcut took the key. I'm adding RefreshNode on the loader port, taking a VariantArray whose entries are FFullPath texts or FPathID numbers. Its documented contract is to reload the subtree and child nodes, fill the list for the current node, and clear the list selection. I'm also adding an IGoToPath interface with GotoPath(pathId, schemeId), and an IOwnKeys interface whose HandleKey returns true when the key is used, so the preview can swallow it.

I'm choosing small interfaces over handing parts the whole window or Notifications, because that keeps the parts testable with fakes. Notifications now implements IGoToPath and marks GotoPath as override. Every class that implements the loader port now needs RefreshNode, and I should check all of them, fakes included. Tests should check that a handled key is swallowed and an unhandled one falls through. They should also check that RefreshNode accepts both kinds of entry and clears the list selection.